On high-density screens the application's own pictures look blurry, because they are loaded at their nominal pixel size and then stretched. They should be drawn with as many pixels per point as the screen has, while keeping their size in points, so the interface looks sharp and nothing changes layout.

Today every cached picture comes from ReadUncached, which builds a QImage straight from the resource at its nominal size with a device pixel ratio of 1. On a screen with two pixels a point, Qt stretches it and the result is soft. I want a reader that asks QImageReader for the nominal size, scales it by the ratio when the ratio isn't 1 and the size is valid, and tags the result with that ratio. The cache should use the largest screen ratio, falling back to 1 with no application. Setting the ratio on the image, rather than handing out a bigger picture, keeps deviceIndependentSize equal to the old pixel size. That matters because callers such as the eye badge and button silhouettes measured in pixels and now have to measure in points. The cover placeholder is never drawn at full size, so it stays unscaled.

In the picture tests I'll reuse the everyPictureLoads data rows and add picturesForADenseScreen. It reads each picture through ReadForScreen at ratio 2 and checks that the result has twice the pixels and the same deviceIndependentSize as the nominal size. This fixes the contract that other tests depend on.